When the host's mode read-outs turn red because the logger runs a different mode from the one the host is laid out for, only the colour says so. A colour-blind user or a screen-reader user gets no reason, and nobody is told which mode each side is in. The readout says "Real Time Data" while the Modes menu says "Real Time Output", and nothing says these are the same mode. Also, switching modes from the menu marks the setup "Not Current" even when nothing in the setup changed. The marker should change only when a value actually changes.

Today the HostMode and LoggerMode read-outs go red when the logger's mode and the host's layout disagree. The existing test for this checks only the colour, and goes back to ButtonFace after the user picks the matching mode. Nothing else explains the red. A user who cannot tell the shade apart, or who hears the window through a screen reader, learns nothing. So whenever the read-outs are red I want both of them to carry a tooltip. It should name the logger's mode and the host's layout, for example that the logger is in Profile Logging but this host is laid out for Moored Logging. The same words should go into each widget's accessibleDescription so they are spoken as well as seen. When the modes match, the tooltip should be empty, because there is nothing to explain.

The real-time mode has two names: the readout says "Real Time Data" and the Modes menu item says "Real Time Output". Rather than rename either, I want the readout's tooltip to end with a line saying the two are the same mode. The MenuRealTimeOutput action should carry exactly that line as its own tooltip, so the two texts cannot drift apart. The test pins this by comparing the action's tooltip with the last newline-separated section of the readout's tooltip.

The second problem is the setup marker. Choosing a mode from the menu currently sets PStore to "Setup is Not Current" unconditionally. The existing RequestsWithoutLayoutChangeOnlyTheReadout test even asserts that, although no setup value changed there. A mode is really a view onto the setup. The marker should flip only if the mode's presets actually alter a value the logger holds. The code that applies a mode's presets probably needs to compare each preset against the current setup value and raise the marker only on a real difference. The other way is to keep marking on every mode switch, which is simpler but lies to the user.

There is an edge case worth pinning down. Starting from the real-time layout (display mode 4), the delivered setup is mode 2 with output on and no file storage. Switching to Advanced User should leave "Setup is Current", because it presets nothing different. Switching to Profile presets another logger mode, so the marker must become "Setup is Not Current". A parameterised test over these two menu items covers both sides. I assert first that the marker starts current, so a stale marker cannot pass by accident.

Besides the new tests, the existing assertion in RequestsWithoutLayoutChangeOnlyTheReadout changes to "Setup is Current", with a note that no setup value changed. I should also check that the accessibility tests still hold. Any label whose accessible name differs from its caption must keep telling the caption as its description, and the mode read-outs' descriptions now carry the reason instead. Those tests probably need a look so the two rules do not clash.